A test helper that checks the label-stock chooser's help and escape behaviour still uses functional-style int casts on the wxWidgets button IDs. The project's style checks flag these old-style casts. The casts should use the explicit C++ form so the test source passes the checks, with no change in what the test verifies.

In ExpectStockChooserHelpAndEscape I loop over the chooser's buttons to confirm each one survives, using an initializer list of wxID_OK, CHOOSER_NEW and wxID_CANCEL. The wx IDs are enumerators and CHOOSER_NEW is probably an int, so the list needs one element type. Today that comes from int(wxID_OK) and int(wxID_CANCEL). Those functional casts are C-style casts in disguise, and linters and cast warnings flag them. I'll write static_cast<int> instead. It does the same enum-to-int conversion, and it says openly that the cast only converts the type.

Dropping the casts would not work. The braced list would then mix an enum type with int, and std::initializer_list could not deduce one element type. The loop body, the FindWindow checks, the failure message and the artefact saving all stay as they are. No new test is needed, because this fixture should keep passing unchanged. Other files may get the same cast clean-up, and I'll look for them separately.